The limit flags in CapMemory are wrapped by hand over three lines, which doesn't match how our formatter lays out the code. The statement should follow the project's formatting rules, so that running the formatter leaves this file unchanged and later diffs show only real edits.

CapMemory builds a JOBOBJECT_EXTENDED_LIMIT_INFORMATION and ORs JOB_OBJECT_LIMIT_PROCESS_MEMORY, JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION and JOB_OBJECT_LIMIT_ACTIVE_PROCESS into LimitFlags. Right now the expression is aligned under the first flag across three lines. The formatter prefers to break after the assignment and put the whole OR chain on one indented continuation line, because it fits within the column limit. I'm applying that layout rather than picking my own wrapping, since the point is to match the tool's output. The other source being reformatted in the same pass gets its own reflows, including the similar LimitFlags block in EnterJob.

Nothing changes in behaviour. The flags, their order, ActiveProcessLimit of 1, ProcessMemoryLimit, and the SetInformationJobObject call all stay as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.